The frame decoder and packet-read tests leave two behaviours unpinned. A checksum that is wrong only in its high byte is never exercised, so a check that compared just the low byte would pass unnoticed. Nothing shows that sparse noise between time-outs cannot hold a read open indefinitely. Both rules matter on a noisy line, so each needs a test that fails if it is ever weakened.

The existing "bad checksum" case corrupts the low byte of the two checksum bytes after ETX. It sends 0x11 0x00 where the data 0x10 probably sums to 0x10 0x00. The exact-fill case, whose data sum to 0x7F and end in 0x7F 0x00, suggests the checksum is a data sum stored low byte first. A decoder that compared only one byte would still drop that frame. I want a case that differs only in the high byte, 0x10 0x01, and expects the same Drop(Event::BadChecksum) followed by FrameE. That confirms the full sixteen bits are checked and that the decoder resynchronises afterwards.

For ReadPacketTest, TimeOutInsideAFrameDropsIt covers a single time-out. Nothing pins what happens when bytes keep arriving between time-outs. The danger is a read loop that treats any received byte as progress and restarts its time-out count. Then a trickle of garbage, one burst per time-out window, would keep the call alive for ever. The rule I want fixed is that the count belongs to the whole call and stray bytes do not reset it.

The test feeds five rounds of three junk bytes (0x41, 0x00, 0xFF) each followed by a time-out, then a good PollExample frame. Read(1) must fail. "Tiempo de espera agotado." must be reported exactly three times, and driver.timeouts must be 3. That last count shows the read stopped at the third time-out instead of reaching the good frame after the fifth. If the present read loop does reset on bytes, it will need adjusting so that this test passes.